Each plug-in library's DllCreateObject repeats the same preliminary checks before it builds an object: an object pointer exists, the ProgID is served, and the grabber interface is requested. Every library spells these out by hand, with the same error texts. The checks should be written once and shared, so that all libraries refuse bad requests the same way.

Today the fake plug-in library's DllCreateObject does the checks inline. It returns kFailed with "No object pointer" when object is null, otherwise it clears *object. It returns kClassNotRegistered, "Class not registered", when progId is null or not its ProgId(). It returns kNoInterface, "No such interface supported", when iid is null or differs from kIGrabberPluginIID. The real plug-in libraries probably carry the same block. I'll declare a shared helper next to ReportPluginError in this header. It takes a `served` flag rather than the progId itself, because each library decides on its own which ProgIDs it serves. It returns 0 when the object may be built, or the failure code with the text written through ReportPluginError.

The order has to stay the same. The null-object check comes first and leaves nothing to clear. *object is cleared before the ProgID and interface checks, so a caller never sees stale output on refusal. The callers become a single if statement on the returned code. Every other library's DllCreateObject still needs a look and should switch over too. Tests should check each refusal's code and text, that *object is null after a refused ProgID or interface, and that a served ProgID with the right IID returns 0.